The index code breaks every short conditional and single-statement loop over two lines, with the body on its own indented line and no braces. Examples are the early returns when index bytes are missing, the group counter bump, and the record-append loops. This is out of step with the compact style the project wants, and the layout makes it easy to add a second statement under an `if` by mistake. These short bodies should sit on the same line as their condition or loop header. Behaviour must not change at all.

Today SerialiseArchiveIndex and SerialiseMemberIndex each loop over records and call AppendRecord. ReadArchiveIndexFile and ReadMemberIndexFile return std::nullopt when ReadIndexBytes gives nothing. GroupOfEachRecord increments its group counter whenever a record's Offset is zero. In every one of these the single statement is on its own indented line with no braces. The job is layout only: each short body joins its `if` or `for` header on one line. Conditions, return values and the order of calls stay the same.

I could add braces instead, which also removes the risk of a dangling body. The project seems to lean toward the compact single-line form, though, and the listing code being reflowed alongside this file uses it too, in StartGroup, ListAllArchives, ListOneArchive and ListArchiveMembers. So I will keep it braceless and only join the lines. The joined lines must stay within the line-length limit. The longest one being joined sits in the listing code, where the ArchiveTable resize goes beside its size check. It probably still fits, but I should check it against the formatter settings. Trailing comments, like the one on ListOneArchive's early return, stay after the statement on the joined line.

Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged: round-tripping an archive index and a member index through serialise and parse, reading a missing or undersized index file and getting nullopt, and the group numbering from GroupOfEachRecord starting at zero on the first zero-offset record. I'll run the formatter afterwards to confirm it leaves these lines as they are.